Generated variables for a function's parameters and temporaries are named after the function, as in "$P_<name>_<n>" and "$T_<name>_<n>". A long function name therefore makes every one of these names long, so their cost in the script's storage grows with the length of the name. I want these names to stay only a few bytes long, however long the function name is.

Today TFunction::TempName and TFunction::ParamName both call a helper that joins a prefix, the function's name, an underscore and the index. Every generated byte of a function called, say, "three" carries "three" in its name, and the cost grows with the identifier. My fix is to give each function a small number, counting 1, 2, and so on in the order the script first declares its functions, and to build names from that number instead. The helper then takes a std::uint32_t and prints it in place of the name. A prototype and its later definition must share one number. Otherwise the definition's "$P_1_0" would not match the bytes the prototype already reserved. So the number has to be set when the function is first declared, and I need to check where declarations are handled. Shortening or hashing the name is a worse choice: a hash could collide, and a shortened name would still vary in length.

In the expression tests, f, three and none become functions 1, 1 and 2. The tests need to use "$P_1_0", "$T_1_2", "$T_2_0" and so on, while the addresses and ramSize stay the same. The declaration and script-machine tests and comments need the same renaming. A test should also show that a long function name gives the same generated names as a short one.